The end-to-end walk fixtures (controller scan, output resources, value reads, gear scan, sequence demo) each carry their own copy of the same demo setup. Each one generates the demo project from the demo scenario, starts the device simulator on a random port, writes DESPORT and SRCPORT, and stops the simulator at cleanup. These copies have already drifted slightly apart, and any fix has to be made in five places. I want one shared way to start and stop the demo. Tests should still be able to adjust the scenario or add their own cleanup.

Right now ControllerScanWalk derives from ProgramFolderFixture and has its own StartDemo. It prepares the run folder and runs ovelta-demo-project with --scenario pointing at tools/devsim/scenarios/demo.json. It then loads that scenario with devsim::LoadScenarioFile, builds a devsim::Simulator, and starts it on RandomPort(). Finally it writes DESPORT as the simulator's port and SRCPORT as port + 1. BeforeCleanUp stops the simulator. The other walk fixtures repeat this almost word for word. The only real differences are that two of them clear scenario->reports, GearScanWalkTest hooks a level log through WithInstallation, and some also reset a dialog or a print hook at cleanup.

I'm moving this into a shared DemoFixture that owns simulator_ and stops it itself. Its StartDemo takes an optional callback that can edit the devsim::Scenario before the simulator is built, which covers the reports.clear() cases. Subclasses that need extra teardown override a separate BeforeDemoCleanUp hook rather than BeforeCleanUp. That way they can't override cleanup and forget to stop the simulator. ControllerScanWalk then needs none of its own setup or cleanup. It keeps only its tree and modal helpers and gets simulator_ from the base as a protected member.

One thing to keep in mind is that gtest ASSERTs inside a helper only return from that helper. Callers that do more work afterwards, like GearScanWalkTest, have to wrap the base call in ASSERT_NO_FATAL_FAILURE. GearScan now installs its level log after the port settings are written rather than before, which shouldn't matter. The sequence test expectation also needs a look. It should now count three sequences, the demo's S1 plus the two it adds. The existing walk tests passing against the shared fixture is the check that matters.